Once a focus session is running, the tray icon does nothing useful. The list popover stays closed, and there is no quick way to add time or to end a non-strict session early. The command line cannot stop or extend a session either, and it does not tell the user why the list won't open. Clicking the tray during a session should offer "+5 min" and "End Session". A `lumora --stop` and `lumora --extend` pair should do the same from a terminal. When a request can't be carried out, the user should get a plain reason.

Today togglePopover only toggles the popover. showPopover already refuses while m_sessions.manager().activeSession() is set, so clicking the tray during a session is a dead end. I will check for the active session first in togglePopover. If it is not ending, I open the overlay's session menu at the centre of the status item's geometry, and then I return either way. While it is ending, its outcome is already fixed, so a menu would only offer actions that fail. For the command line I add thin AppDelegate wrappers, stopSession and extendSession. They forward to FocusSessionManager, which holds all the refusals: nothing running, already ending, strict, wrong screen, minutes out of range. Keeping the rules in one place means the overlay and the CLI can't drift apart.

whyNoPopover returns empty when no session runs. Otherwise it names the running screen. For a strict session it does not mention --stop, since only the challenge ends a strict session early. It still needs a look whether --extend should also be mentioned for strict sessions, because the manager does allow extending them. Tests should pin down three things: the tray opens the session menu instead of the popover, it is a no-op while the session ends, and stop by screen name refuses a mismatched name.